When a housing result file is applied, a file cut short already leaves the database untouched. Nothing yet proves the same holds when the store itself fails midway, for example a disk-full error while the end record is written. The failure must reach the user as an error naming the cause, and any recipient result written earlier in that run must be undone.

The existing test for a file cut short goes through DispatchResultFile. It checks that the remark reads "끝 레코드 없음, 적용하지 않음 (재수신하십시오)" and that the recipient state stays "2". It never covers a complete file whose write fails partway through. In that case the recipient's row may already be updated when the end record's write to TBTrans aborts. If the run is not rolled back as a whole, a half-applied file stays committed. I am widening the existing test rather than adding a new one, because the setup and the expected state are the same. The test name and comment will now cover both cases.

To force the failure I commit a BEFORE UPDATE trigger on TBTrans that raises ABORT with "disk full". First I roll back the first scenario so the trigger starts from a clean state. Then I write the whole file to RCV06 and call ApplyResultFiles directly. The test should pin down four things: the call returns false, the last status entry is marked IsError, its text contains "disk full" so the user sees the real cause, and Sub("State") is still {"2"}. That last check shows the earlier recipient update was rolled back with the run. If ApplyResultFiles does not yet surface the database message or roll back, that still needs a look in the apply code.